Reading or writing a ranking file with any non-ASCII text depends on the Qt build having ICU with the code page 932 codec. The first time it happens, the code also pays to build two 64K-entry tables by decoding and re-encoding every possible byte sequence. On builds without that codec, every byte from 0x80 up silently decodes as a replacement character. The mapping should be the same everywhere, regardless of how Qt was built, and it should need no run-time set-up. Japanese names should round-trip the same way on every platform.

Right now `Tables()` calls `BuildTables()` once and keeps the result in a static `unique_ptr`. `BuildTables()` opens a `QStringDecoder` and a `QStringEncoder` for `kCodecName`. It decodes every single high byte and every lead/trail pair, patches in the five single bytes that Windows maps and ICU does not, and asks the encoder which code Windows writes for characters that several codes share. If either codec is invalid, it returns a table that covers only ASCII and has `valid` false. `DecodeText` then outputs U+FFFD for every non-ASCII byte, and `CodeOf` returns 0 because `fromUnicode` is zero-filled. So the file format's correctness depends on whether Qt was built with ICU. Even when it was, the first use walks through tens of thousands of codec calls.

The tables are pure data and never change, so the cleaner approach is to generate them when the program is built and embed them. I'll compile them into Qt resources as two raw arrays of `cp932::kTableSize` 16-bit entries each, and read them in place through `QResource::data()`. That leaves no ICU dependency at run time and nothing to compute. The helpers `IsLeadByte`, `IsTrailByte` and `kUnmapped` move into a shared `ranking/CodePage932.h` header, so the generator and this file agree on them. I could instead emit a big generated C++ array, but a resource keeps the source small and reuses the existing rcc step. I'm dropping the generate-at-first-use path completely rather than keeping it as a fallback, because a fallback would bring back the very dependency I want gone.

There are pitfalls. `QResource::data()` returns the stored bytes as they are, so it only works if the resources are uncompressed. I'll check `compressionAlgorithm() == QResource::NoCompression` for both, and check that each `size()` equals `kTableSize * 2`. If either check fails, `valid` stays false and the pointers stay null. Every read then has to go through a guard: `CodeOf` returns 0 when the tables are not valid, and `DecodeText` uses a small lambda that returns `kUnmapped` instead. ASCII-only input keeps its fast path through `fromLatin1`, and bytes under 0x80 are still appended directly. The reinterpret_cast to `char16_t`/`uint16_t` assumes the data is aligned and stored in the host's byte order. The generator must write native-endian values, and the resource data should be aligned. That needs checking on the build side, probably via rcc's alignment handling.

Elsewhere, the build has to change. It needs a generator step that does what `BuildTables()` did, including the choice to keep ICU away from ASCII control codes and to add the Windows-only single bytes. It also needs a .qrc listing `:/vornel/cp932/to_unicode` and `:/vornel/cp932/from_unicode` with compression turned off. I still need to check whether the encoding side of this file, below `CodeOf`, reads the tables directly anywhere. The `QStringDecoder`/`QStringEncoder` includes can go, and `QResource` comes in.

A static library containing the resource may need `Q_INIT_RESOURCE` before first use. I'll verify how the target links it, or `Tables()` will quietly come back invalid.

Tests should pin down several things. The tables must load valid in a build with no ICU. A known kanji pair and a half-width katakana byte must decode correctly. 0xA0 and 0xFD–0xFF must decode to the private-use points. A character that several codes share must encode to the code Windows writes. Control bytes 0x1A, 0x1C and 0x7F must pass through unchanged. A lone lead byte at the end of the input must fall back to the single-byte lookup. Finally, writing a file and reading it back must give the same result.